The card dialogs only know the two formats of 2000. Opening offers just Winpsm (.PS), bleem! (.MCD) and every file, so cards from emulators, DexDrive, VGS or PSP/Vita are hard to find. Save As offers only Winpsm (.PS) and keeps a typed name exactly as typed. It proposes neither the document's name nor its folder, and it ignores what kind of card the document is.

Opening should list every supported card family, with PSP/Vita marked as read-only. Save As should:
- list the writable formats with the document's own format first;
- propose the current file and select the matching entry;
- add the chosen entry's extension to a bare name, and change the extension when the user picks another entry.

That way the name and the format written always agree.

Today the dialog tests drive one setup function, `SetUpCardDialog(dialog, save)`. Its open list is three filters, Winpsm, bleem! and every file, and its save list is the Winpsm filter alone. The existing test loops over both modes. It checks the shown descriptions, checks that index 0 is current, and checks which files each filter lists, case-insensitively. The save mode has nothing to say about which container a file is written as, because there is only one choice.

The need comes from the new containers. Emulator raw cards (.mcr, .srm, .vmc and more), DexDrive .gme, VGS .mem/.vgs and PSP/Vita .vmp can now be read, and all but the last can be written. A single boolean can't express the save side, because the dialog needs to know the document's path and container. So I'm splitting the setup into `SetUpOpenDialog` and `SetUpSaveDialog`, which takes a request of path plus container. A `SelectedContainer` query tells the caller which container the chosen entry means.

The open test becomes a fixed list of seven entries. It uses a directory seeded with files of many extensions, in mixed and upper case like "x.Gme" and "SCEVMC0.VMP", and a stray "disc.bin". The test checks each entry's listing, and the emulator entry should pick up .PS, .MCD, .MCR and .srm files alike. I'm also pulling a small `Shown` helper out of the old loop so both tests can read the combo's texts.

For save, the test pins down that the entries reorder with the document's container first. Raw keeps Winpsm, bleem!, then emulators, and the entry matching the proposed name's extension is selected. So "epsxe000.mcr" selects the emulator entry and "SCEVMC0.mcd" selects bleem!. The tricky edge is a name whose extension belongs to another container, such as a VGS document named "card.gme". There the document's container must stay selected rather than silently switching format. An empty path means a new paint, so neither the folder nor the name is checked. When a path is given, the directory is compared through canonical paths, since the temporary directory may sit behind a symlink. Overwrite confirmation must stay on.

Extension handling is the part users notice most. The old behaviour left typed names untouched. Now a bare "out" accepted under an entry gets that entry's first extension: ps, mcd, mcr, gme or mem. The emulator entry leads with mcr, which is why its extension list is reordered. A name that already has an extension, like "keep.srm" under DexDrive, keeps it, but the selected container still decides the format. Picking an entry after the name is filled in rewrites the extension, and I walk the entries in reverse so every transition is a real change. Simulating the pick has to go through `setCurrentIndex` plus the `activated` and `textActivated` signals, because that is what QFileDialog listens to. Acceptance goes through `invokeMethod("accept")`, so the dialog's own completion logic runs.

Beyond this file, I have to update the header and the implementation of the dialogs. The `Dialogs` interface's `ChooseSaveFile` needs to take the request and return the chosen file together with its container. The app code also has to build that request. Probably it uses raw for the unwritable PSP/Vita case and proposes a .mcd beside the source, and it refuses .vmp targets. Those callers and any fake `Dialogs` in other tests still need a look.